`--junit` truncates the report file as soon as vorn-run starts. If the run then fails, for example because the executable does not follow the protocol, the previous report is already destroyed. Write errors also say only "cannot write PATH", with no reason. `--list` and `--help` fail silently when standard output cannot be written, such as a full device. `--list` also sends test names raw to a terminal, control characters included. Wanted: an earlier report survives a failed run, and a new one replaces it only when complete. Symlinks stay links, and devices still get written. Every write failure gets a one-line message naming the target and the system's reason. List output stays raw for programs and is escaped at a terminal.

Today runMain opens a std::ofstream on the JUnit path with trunc before any test runs, so a bad path costs no test time. The cost is that the old content is gone the moment vorn-run starts. Any later UsageError, such as a server that exits before sending its version string, leaves an empty file where the last good report was. The only diagnostics are the stream's fail bit, so the message is a bare "cannot write PATH". A full /dev/full or a directory path gives the user no reason.

I want to keep the early check but delay the replacement. I'll move that into a small OutputFile type in its own header. It is constructed up front, so a bad path still fails before tests run. At the end, commit() is handed the whole document. I'm not writing to a temporary and renaming it inside runMain itself. The report may be a symlink that must stay a link, or a device like /dev/full that can only be written through, and that policy belongs in one place. I'll build the XML into an ostringstream and pass its view to commit(), so nothing reaches the file until the XML is finished. The messages have to carry strerror text, in the form "cannot write /no/such/dir/report.xml: No such file or directory", and "Is a directory" when the path is a directory. I still need to check that OutputFile cleans up its temporary on every failure path, so nothing is left beside the report.

Standard output has the same weakness. The --list branch streams names through std::cout and returns usage_status on failure without printing anything. The --help branch ignores errors entirely. I'll replace both with a writeStandardOutput helper around ::write on STDOUT_FILENO. It loops over short writes, retries on EINTR and returns false otherwise, with errno left for cannotWriteStandardOutput to report. That makes the list fail with "cannot write the test names to standard output: …" as a UsageError, and help fail through fail() with "the help". Both go through the usual one-line stderr path and status. That also lets me drop fstream and iostream from the includes.

Test names can contain escape sequences. Printed raw to a terminal, they can retitle the window or clear the screen. Programs that read --list need the exact bytes, though. So I'll check isatty on STDOUT_FILENO and pass each name through printable only at a terminal. printable is probably the escaping the progress lines already use, so I'll confirm it renders control bytes the same way there.

The tests should pin the exact error texts: the missing directory, --list redirected to /dev/full, and --junit /dev/full ending in "cannot write /dev/full: No space left on device". They should check that a pre-existing report reached through a symlink still reads "previous" after a /bin/true run fails. After a real run, the link should still be a link and the target well-formed XML. A directory listing should show no stray temporary. Separately, a fake server with control-character names should show the escaped form in the progress output, with no raw ESC on stderr, and still produce well-formed XML.